An archive whose entries declare huge uncompressed sizes can slip past the import's expansion check. When the declared sizes add up past what a 64-bit counter holds, the total wraps around to a tiny number and the package looks harmless. Such a package should be refused as an over-expansion, with nothing written to the target folder, just like any other package that would expand too far.

Today checkRoom adds up each non-directory entry's declared uncompressedSize into a std::uint64_t total. It then compares that total against the archive's file size. The comment assumes each size is below 2^64 and there are at most 2^32 entries, but that only bounds each term, not the sum. With zip64 headers a package can declare almost anything. Two entries at INT64_MAX plus a third at 2 bytes sum to exactly 2^64, which wraps to zero. The ratio check then passes. Since the declared sizes are the package's word, I can't trust them to behave. I'll make the addition saturate: if the next size is larger than UINT64_MAX minus the running total, the total pins at UINT64_MAX. That needs <cstdint> for the limit. Saturating rather than erroring keeps the existing refusal path and message. The ratio comparison then rejects it naturally, with no new branch.

The test should build that exact wrapping case from raw zip64 entries, since it is the boundary where the old code silently gives zero. It uses INT64_MAX, so I add <cstdint> in the test too. The test checks that the result failed and that the last prompt carries the localized "超过其自身大小的 1000 倍" text. It also checks that the target stays empty.